The summary of an article upload run should count what actually happened. Today the loop decides an article "has a photo" by checking the photo field before the upload. That can differ from whether a photo file was really written, so the photo count may not match the files on disk. Separately, the code that turns a multi-line message into a single log line is copied in more than one place. The error log and the unattended message-box output should flatten text the same way from one shared definition.

Right now `FormActivate` reads `CArticulosFOTO->IsNull()` before calling `SubirArticulo()`, then bumps `cuenta_.done` and adds the flag to `cuenta_.photos`. The photo is actually saved inside `SubirArticulo`, in the branch that repaints and calls `EDBImage1->SaveToFile(PhotoFile(compania, codigo))`. The count and the work are decided in two places, so they can drift apart. I'll increment `cuenta_.photos` right after the save and `cuenta_.done` at the end of `SubirArticulo`. The loop then only calls `SubirArticulo()`, advances the cursor and reports `cuenta_` to `programado->ArticleDone`. I still need to check whether `SubirArticulo` has any early return. If it does, `done` would no longer count that article, and I have to decide if that is right.

The reconcile-error handler and `TUnattendedMessageBoxes::Show` each run the same regex, `\s*[\r\n]+\s*` replaced by a single space. I'll move that into a small `OneLine` function in `platform/system` and call it from both. The regex must stay exactly as it is so neither output changes. The message-box path keeps its own `trimmed()` afterwards, and the error log stays untrimmed as before. Both files then drop their `QRegularExpression` include.

While in the scheduled-run code, I'll drop `stamped_` in favour of testing whether `stamp_` is empty, since the two always move together. That makes the ternary in `Summary` unnecessary. `Stamped` always writes a space between date and time, so `stamp_` is never empty once it is set.

Tests should pin three things. `OneLine` folds CR, LF and CRLF, along with the spaces around them, into one space. A run's photo count equals the number of photo files written. `ExitStatus` still returns `kStopped` until the run is stamped.